Each page reader does its own backward scan from a link to the tag that opens its entry, and each gets the step arithmetic slightly differently. Each also picks its own private number for caching derived page data, such as 0x4143 here and 38 in the ScienceDirect reader, with nothing to stop two kinds of data from sharing a slot. The American Chemical Society reader should use the common backward scan and a slot from the shared registry, so the rule lives in one place. Choice entries must come out exactly as they do now.

Today `ChoicePieces` trims the gathered text with a local `BackScanStart`. It finds the last `<LI>` with `rfind`, rounds the distance from the end up to a multiple of `kBackStep`, and starts there, or at 0 when the rounded span covers the whole text or no `<LI>` exists. The lead-text walk elsewhere has its own version of that arithmetic, the cell-opening scan uses the old shared `ScanBackFor`, and `ScanBackFor` copies `from + to` on every call. I'm moving all of them onto one `ScanBack(text, end, &start, tag, step, floor)`, declared next to `FindLastBefore`.

I have to check that ScanBack reproduces `BackScanStart` exactly with `start = text.size()` and the default `floor` of 0. A non-empty `<LI>` can't be found from the very end. If there is a last tag and the whole steps back to it fit, start drops by those steps, which gives the same `size - scanned`, and 0 when they fit exactly. If they don't fit, or there is no tag, start becomes `size % step` when that is 0, or 0 when it is above the floor, so 0 either way. That matches the old fallback. `kBackStep` becomes `size_t` to fit the new signature.

The cache slot `kGatheredTextSlot` was a private magic number. I'm replacing it with `kGatheredTextStarts` in the `DerivedSlot` enum, beside `kNormalisedText` and the ScienceDirect `kCellOpeningLines`. Then one registry guarantees every slot is distinct and always holds the same type. Any other reader that still keeps a private slot number probably needs a look.

Tests should pin down the `ChoicePieces` output in several cases. These are: an `<LI>` inside the final step, one exactly a whole number of steps back, one whose rounded span passes the start of the text, no `<LI>` at all, and text shorter than one step. A further test should read the gathered text and the cell-opening lines from the same page and check that neither cache overwrites the other.